The prefixes that mark thread ids kept only by the component ("chain_local_" for chained responses, "chat_local_" for chat completions) are private to the assistant's source file. Other code that creates or recognizes these ids has to repeat the text on its own, and if one side changes, GetThread would send a local id to the service as if it were a conversation. The prefixes should be defined once and shared by every place that makes or checks such ids, with the id text and GetThread's behaviour unchanged.

Right now the file keeps two private constants, cChainPrefix and cChatPrefix, next to cLocalAssistantId. ResponsesCreateThread uses the chain prefix plus an incremented FLocalThreads counter when no conversation can be created (the 404 path). LocalGetThread uses both prefixes to decide that a thread id other than the current transcript's cannot be fetched. In that case it throws EozkAI_OpenAI_Assistant saying the thread is kept only while it is current. Otherwise it treats the id as a service conversation. Within this file nothing creates chat_local_ ids, so the code that does probably repeats that literal elsewhere, and it can drift from the check here.

I am deleting the file-local constants and using shared ones, cChainThreadPrefix and cChatThreadPrefix, declared where the other producers and consumers of these ids can include them. I am not adding a helper such as "IsLocalThreadId" here. The StartsWith checks in LocalGetThread are enough, and the shared names are what the other code needs. The shared constants must keep the exact text "chain_local_" and "chat_local_", so ids already handed out still match. I still need to check that the header declaring them is included here, and that the chat completions code is switched to the same constant in the same change. The reformatted SetLocalThread call only changes layout, not behaviour.

A test should pin down three things. A thread made when the conversation endpoint returns 404 gets an id starting with the chain prefix. GetThread on a chain- or chat-prefixed id that is not current throws the "kept only while it is the current thread" error. A conversation id still falls through to the service lookup.